Category view events are inconsistent. A child created with views never reports CategoryViewCreated for them. Views ended during teardown skip CategoryViewDestroying and CategoryViewDestroyed, which DestroyChild does fire. Sinks should see one uniform sequence whenever a view is made or ended.

Today DestroyChild ends each view with FireUninitializing, then CategoryViewDestroying, FireUninitialized, Detach and CategoryViewDestroyed. Teardown moves each view out and fires only the view's own Uninitializing and Uninitialized before detaching. Its sinks never learn that a category view was destroyed. CreateChild fires Initialized and ChildCreated, but nothing for the views the new child already holds. Rather than patch each site, I'm putting the sequence in two members. EndView(type) empties the slot, returns early if it was empty, and fires the full four-step order. AnnounceView fires CategoryViewCreated. Both hold the category and the view through the queued events. Teardown and DestroyChild then loop EndView over views_, and CreateChild announces each present view after Initialized and before ChildCreated. The caller holds the manager's events, as before. I'm also declaring Writable(), returning E_FAIL once detached and E_ACCESSDENIED for the root. The write paths probably need a look to use it.

Tests should check the exact event order on both teardown and DestroyChild. Empty slots should fire nothing. A created child's views should each get CategoryViewCreated before ChildCreated.